When the operator closes the card-printing library's dialog without printing, the program treats it as a successful print. With an audit trail now recording printed cards, a cancelled dialog must not be logged as a print. It should show no error message.

Right now CallPrintCardmes checks only whether printCardmes returns a negative value. Anything else, zero included, becomes CardPrintOutcome::Printed. Per the header, the library returns 0 when the operator closes its print dialog. That used to be harmless, because the caller threw the outcome away. PrintCardCommand is about to write an audit row naming the holder's ID number whenever a print succeeds, so a cancel would end up in the trail as a printed card.

I'll add a Cancelled outcome and keep the return value in a local. Negative still means PrintFailed, 0 means Cancelled, and positive means Printed. A cancel isn't a failure, so CardPrintMessage returns an empty string for it, the same as Printed, and ShowError stays quiet. The caller should audit only on Printed. Tests should pin down the mapping for -1, 0 and 1, and check that Cancelled produces an empty message.